The test's own polling loops wait for a condition with a deadline by sleeping the thread in fixed slices. While they sleep, the main thread's events are never processed, so any work that needs the event loop to make progress stalls until the timeout. Waiting should keep events flowing while still failing after the same patience.

Right now the test has two hand-rolled waits. endTheRest releases HeldNameLookup, then spins until threadCount() drops to 1, sleeping with QThread::msleep(10) and exiting with code 4 ("a thread did not end") once test::PatienceMs passes. The waitFor lambda in main does the same for an arbitrary condition and returns false on timeout. Both block the main thread outright. Anything that needs the main thread's event loop, such as queued signals or deferred deletes that let worker threads finish, probably cannot run during those sleeps. The two copies are also duplicated logic.

QTest::qWaitFor already does exactly this: it polls a predicate up to a timeout in milliseconds and processes events between checks. So I'll swap the QThread include for QTest and have both places call qWaitFor with test::PatienceMs. The exit code, message and boolean result stay the same. The build probably needs to link QtTest for this target, which still needs a look. A test should show that shutdown and the waitFor checks still pass within patience, and that a thread which never ends still produces exit code 4.